The overlay generator headers and sources do not follow one formatting style. Wrapped parameter lists are indented inconsistently, brace placement varies, and initializer lists use mixed spacing. The code should be reformatted to one consistent style so future diffs stay readable, with no change in behaviour.

This header declares the tilt-shift overlay's mouse overrides, mouseDownWithEvent and mouseDraggedWithEvent. Their continuation lines use a fixed small indent instead of lining up with the opening parenthesis. The brace-initialized m_drag array has spaces inside the braces. The sibling headers and sources have the same mix: some functions put the opening brace on its own line, some constructor initializer lists are split across lines, and some bodies are split that would fit on one line. The cause is probably that the files were written by hand without a shared formatter configuration.

I am applying the style mechanically across the generator files rather than hand-editing one file. That way the base class, the OCP generator and the tilt-shift generator all end up matching. Continuation parameters align with the open parenthesis, opening braces stay on the same line, and braced initializer lists are written without inner padding. Nothing semantic may move. The m_drag default of four false values, the override specifiers and isDraggingAPoint all stay as they are. The existing tests should still pass without being touched.